When the Auth service rate-limits a token refresh with a 429, the client treats it like any other 4xx refusal. It ends the session and signs the user out, even though the refresh token is still good. Timed refreshes are also not retried after a 429. A rate limit should keep the session, fail that one refresh, and let the next attempt succeed once the budget returns.

A second problem is that token expiry should not depend on the device clock agreeing with the service's clock. A clock that is hours off should still refresh once per token lifetime. Tests also need a way to see when the next timed refresh is due.

Today refreshSession decides that a refresh was refused when the AuthError status is anywhere from 400 to 499. Refused means the session is dropped from memory and storage and signedOut fires. That range includes 429, which is the service asking us to slow down, not a verdict on the token. runTimedRefresh is similar: it counts only 5xx and NetworkError as transient. So a 429 during a timed refresh is logged and never retried. I will pull the refusal test into one helper that excludes 429. I will also make the timed path treat 429 like 5xx and retry after refreshRetryMilliseconds. The class comment and the comment on that constant must say both things.

The sync controller probably has its own check that classifies any AuthError as an authentication failure. That check needs the same exemption for 429 and 5xx, or sync would still report that the user must sign in again.

On expiry, fromJson probably trusts the service's expires_at, which sits on the service's clock. A skewed device clock could then see the token as always due or never due. The fix is to recompute expiresAt on our clock from expires_in and the time the answer arrived. I will do that wherever a token answer is accepted, keeping the stored value when expires_in is not positive.

I will expose nextRefreshIn, read from the refresh timer, so a test can check the schedule. A test should exhaust the rate limit from another client and then check two things. After a 429 the session and stored token stay unchanged, and no auth event fires. Once the budget is back, the kept token refreshes and fires tokenRefreshed.